The chart has no way to show critical days. On those days a rhythm crosses its axis, and users have to work them out themselves. A user who turns on an option should see each critical day marked on the chart under that day. The mark should show which rhythms are involved and whether the day is a double or triple.

The chart drawing header has routines for the frame and the rhythm curves, but none for critical days. The main window is gaining a "Mark critical days" option and a Tools list of critical days, and it needs a drawing primitive to call when that option is on. I plan to declare drawCriticalMark in the same header, next to drawRhythmCurve, so it works on the same Surface. It takes the 10-pixel day column index instead of a pixel x, so callers don't repeat the column arithmetic. It takes a vector of Rgb colours so each critical rhythm gets a small upward triangle under the axis, stacked with the first nearest the axis. It takes a bool for multiple days, which adds a black downward triangle above the axis.

The header now needs to include <vector>. Rgb probably comes through chart/surface.h, which I should check. Several edge cases need a decision: an empty colours vector should probably draw nothing under the axis, and the column may fall at the chart's edges. Tests should pin down where the first triangle sits relative to the axis, the stacking order, and that the black mark appears only when multiple is true.